On a high-DPI screen, question pictures look soft or blocky. Each picture is scaled once to the box's size in logical pixels, and the screen then enlarges that image to its own pixels. Bitmaps that shrink are drawn straight into the box, so their detail is dropped instead of averaged. Pictures should be prepared at the screen's real pixel density and shrink smoothly. Still pictures, the animated-GIF frames and tiled backgrounds should all look equally sharp.

Today ScaledPicture::Prepare takes only a QSize and calls Render with it. Render paints into an image of exactly that many pixels. A JPEG is drawn through a reduced-scale copy, and any other graphic goes through picture_.Draw with SmoothPixmapTransform. The result is cached by size_ alone, so on a 2.25 device the image is drawn at logical size and then upscaled by the device, which blurs it. Draw only re-prepares when rect.size() changes, so moving a window to a screen with another ratio keeps the stale image. I want Prepare to take the scale as well, with a default of 1 so existing callers keep working. It should render at DeviceSize(size, scale), tag the result with setDevicePixelRatio, and cache scale_ next to size_. Draw will read the ratio from canvas.device(), treating a null device as 1, and compare both values. Clear must reset scale_ too.

Render itself changes per kind of graphic. Metafiles are vectors, so they are replayed straight at the asked size. A JPEG is decoded at the covering libjpeg scale and handed to Resampled, with indexed output converted to RGB32 first. Raster pictures are painted once at their own size and then resampled, so shrinking averages pixels. The header comments need to say all this. The editor must pass photo.devicePixelRatioF() to Prepare and build its animation surface at device size. The bench should pin a scale of 2.25 and compare against a reduced libjpeg decode plus smooth resampling. A test should check that Scaled() has the device size and the scale as its ratio.